The child process that the reliability tests spawn always matches patients with the default mask and starts importing as soon as it has scanned its folder. Because of that, the tests cannot make two imports of the same patients collide at the same moment under each matching mask. That is the case where a patient could be registered twice. The child should accept an optional matching mask and an optional start signal, so a test can line up two runs and release them together. Its existing two-argument form must keep working as before.

Today the child takes exactly a folder and an IMG_DEL value. It sets up the dialog with m_imgGet and m_imgDel, scans, selects every row and calls OnBnClickedImport straight away. It never touches m_mtFlg, so whatever the dialog sets up is what it matches with. Two children started one after the other also scan at different speeds, so their imports rarely overlap at the point where a patient is looked up and then inserted. A race test needs both to be past scanning and to begin importing together, under each mask the test chooses.

I'll accept either three or five arguments. With five, the third is the mask and the fourth is a start file. With three, I use 1 as the mask and an empty start file, which skips the waiting step. I'm setting 1 explicitly on the assumption that it matches what the dialog used before; that needs a check against InitDialog, because if it isn't, the old form changes behaviour. For the start signal I prefer a file on disk to pipes or signals. The parent already sends stdout to a file, so the child can print "scanned" and flush, the test can poll that output for both children, and then it creates one file that releases them at the same time. The child polls std::filesystem::exists with an error_code, sleeping 200 microseconds between checks. The short sleep keeps the release tight, and the error_code keeps a failed stat from throwing. The new usage line goes in the header comment and in the usage message.

The parent's Child helper needs a way to pass the extra arguments. The test should run two children over the same sources for every mask and check that each patient gets one record, with all its images filed under that record.